Listing the process table can fail when a process exits while the list is being read. Its /proc files vanish halfway through, and the error escapes to the caller as an exception. A process that ends mid-listing should simply be left out of the result, so callers get a usable list on a busy system.

The listing walks /proc and reads each process's files. A process can end between being found and having its files read, and then the read fails. The test comment states exactly this. In `list` that failure probably surfaces as an exception instead of being treated as "gone, skip it". The fix belongs in the ProcessTable implementation, which still needs a look. Every per-process read, including any parse of its contents, should treat a missing or short file as a vanished process, not only the first open.

To pin this down I want the real race, not a faked /proc, because injecting a fake would mean reshaping the reader just for the test. Four threads loop on `posix_spawnp` of `true` and `waitpid` until an atomic `stop` is set. Meanwhile `getProcessTable()->list(entries)` runs 300 times, each under `EXPECT_NO_THROW`, reusing one vector. Afterwards the flag is set and the threads are joined, so no children or threads outlive the test. The test adds includes for `<atomic>` and `<thread>`.